Right-to-left mirroring of hand-placed child widgets is written twice. This file has its own local helper, and the main form's top bar carries an inline lambda doing the same arithmetic by hand. The mirroring rule should live in one shared place that both use, so right-to-left layout behaves identically everywhere.

In this file an anonymous-namespace placeVisually takes a left-to-right rectangle and sets the widget's geometry through QStyle::visualRect, using the widget's layout direction and its parent's rect. TfrmZOT::layoutTopBar does the same job another way. Its lambda checks isRightToLeft() on the form and computes parentWidth - x - width by hand. It also only moves the widget. The first test asks each widget for the direction, the second asks the form, and those could differ. I'll move placeVisually into a shared widgets/Placement.h, include that header here and in the top-bar file, and drop the local copy along with the QStyle include that only it needed. The top-bar lambda then builds a QRect from x, the widget's current y and its size, and calls the shared helper.

The switch from move to setGeometry should be harmless because the size is unchanged. Per-widget direction is probably equal to the form's, but it is worth checking. A test should pin a child at a known x in an RTL parent and expect its x to be the parent width minus x minus its width. In LTR it should stay at x.